The consistency checker reads and verifies a file's data pages one at a time, and on large containers that makes checking slow. Each page is only checked, not decrypted. Pages that sit next to each other in the container should be checked with one read. Every fault should still be reported exactly as a page read alone reports it.

ReadPages already reads a run of consecutive pages in one file read. It verifies each page's checksum and returns how many pages read good, and it can hand back the headers. It always decrypts, though. For pages that land in place, it calls ciphers_.Decode with the header's encryption and the cipher key. For partly wanted pages, it goes through ReadPage with its raw argument fixed to false. The checker verifies data pages without decryption, so it can't use the run read as things stand. I'll add a trailing raw flag that defaults to false, so existing callers keep their behaviour. When it is set, the in-place Decode call is skipped and raw is passed on to ReadPage for the scratch pages. The checksum check stays ahead of both, so a checksum failure still sets kEsfsChecksum.

On the checker side, runs of adjacent pages are read together into a reusable buffer with their headers. Each page read good gets its header inspected. The first page the run can't read is read again alone, so the fault text matches the single-page path. Tests should pin down three things. A raw run returns the same bytes as raw single reads. A bad checksum in the middle of a run stops the count at that page. Encrypted containers still check clean.